The signal watcher in the device simulator still uses the old naming style: a plain class name, lowerCamel signals and m_-prefixed members. The rest of the project is moving to T-prefixed types, capitalised signals and F-prefixed fields. It should follow the same convention so the code reads consistently.

Right now SignalWatcher turns SIGTERM, SIGINT and SIGUSR1 into Qt signals through a pipe. It exposes terminateRequested and dumpRequested and keeps its QSocketNotifier in m_notifier. Nothing about that behaviour needs to change. The problem is only the names. Other classes such as the interrupt guard in vrs::ctl and the pty port are being converted to TName types, FName fields and capitalised signals at the same time, and this header is the odd one out. I am renaming rather than adding aliases, because aliases would keep both spellings alive.

The class becomes TSignalWatcher, the signals become TerminateRequested and DumpRequested, and the member becomes FNotifier. Because Qt signals are named in pointer-to-member connects, every user has to move together. That means the implementation's connect to OnPipe, the emits in OnPipe, and main's connects for dump and quit. Any remaining string-based SIGNAL() uses or tests elsewhere still need a grep. A build plus an existing check that SIGUSR1 still triggers a dump and SIGTERM still quits would pin this down.